File > Open... should open a project in a window of its own. Today it loads the chosen file into the window the menu was used from, so whatever that window held is gone.

The wanted behaviour:
- Open shows one dialog, attached to the window that asked for it.
- The chosen file gets its own window, and saving there writes to that file only.
- A file that is already open brings its window to the front, even from the dock, and no window is added.
- An unreadable file is reported by its path, and nothing else changes.
- An untitled window with no changes is replaced in the same place.

Also, pressing Return or Enter in the project summary's name field should keep the new name and leave the sheet open.

At present File > Open... in a DocumentWindow probably goes through the import path. It puts up a dialog, reads the file, and replaces the current document's project. The container test for a broken file drives it that way and expects the "importFailedAlert" sheet on that window. That behaviour is still useful as a deliberate action, so I am keeping it under Project > Replace With File... and pointing that test at the new menu item. File > Open... then becomes a request the window passes up through an openRequested signal. The DocumentController owns the list of windows, so it is the only place that can decide between a new window, an existing one, or taking over an untitled one.

In the controller, chooseFileToOpen builds a QFileDialog object rather than calling the static convenience function. It is parented to the requesting window, window-modal, deleted on close, and shown with open(). A QPointer keeps track of it, so a second request while it is visible only raises it. The accepted handler holds the source window through a QPointer as well, because the user could close that window before choosing a file. Building the dialog this way also lets a test find it among QApplication::allWidgets() and pick a file without a native dialog blocking.

openFile first looks for a window already showing the path. It compares with QFileInfo equality, so a relative path and an absolute one match. If it finds one, it calls showNormal, raise and activateWindow, which also brings a minimised window back. Otherwise it reads the file through ProjectDocument::readFile, and on failure calls reportUnreadable with the path and returns null. If it can read the file, the new window stores the absolute path.

The requesting window is replaced only when all of these hold:
- it is still in the list;
- it has no file path;
- its document is not edited.

In that case the new window takes the old one's geometry and the old window is closed. An untitled window with edits stays where it is, next to the new one.

Tests should pin the following down:
- Exactly one visible dialog appears, and its parent is the window that asked.
- Opening a second file adds a third window, and the first window keeps its name, its path and its unmodified state.
- Saving the newly opened window after an edit changes only its own file: the wall file still reads "Wall", and the sample gains its third canvas.
- Opening a path that is already open, while its window is minimised, leaves the count at three and the window no longer minimised.
- A file containing just "{}" produces a message box whose text contains the path, and the window count does not change.
- Opening from a fresh untitled window leaves its QPointer null after deleteClosedWidgets, with the new window at the same geometry.
- Opening from an edited untitled window leaves that window visible, and the count goes to three.

The separate project summary fix needs its own test. Return in a QDialog line edit usually triggers the dialog's default button, which would probably close the sheet. I will open the sheet, type "Gala", press Return, and check that the sheet is still visible and the stored name is "Gala". Then I will type " Night", press Enter, and check that the name becomes "Gala Night" with the sheet still open. Key_Return and Key_Enter arrive as different keys, so both need covering.

Extra includes are needed: QFile for writing the broken file, QLineEdit, and QTest. The controller header needs a forward declaration of QFileDialog for its new member.